Dragging over or dropping onto an editor's inner control should act like dragging onto the container itself, at the container's coordinates. Today each inner control forwards drags on its own, and the shell tree view forwards drag-over differently from the edit and memo.

Today each inner control forwards drags itself. TvxCustomInnerTextEdit and TvxInnerMemoControl offset x and y by their own Left() and Top(), then call the container's HandleDragOver and DragDrop. TvxInnerShellTreeView does the same offset for drops. For drag-over, though, it casts container_ to TControl* and calls DragOver, so it goes down a different path than HandleDragOver. That likely means the shell tree view skips whatever the container's drag-over handling adds. The real cause is that the translation and the choice of entry point are copied into every inner class, so they have drifted apart.

I want TvxContainer to own this in one place: a drag-over entry and a drop entry that take the inner control plus local coordinates, add inner->Left() and inner->Top(), and call HandleDragOver or DragDrop. Taking TControl* rather than TWinControl* lets the memo template pass `this` directly. Each inner class keeps its early return to the base behaviour when container_ is null, then calls the container with raw coordinates. A test should check that a drop on an inner control at a local point reaches the container offset by the inner control's position. It should also check that drag-over acceptance from the shell tree view now matches the edit's.